Changing a request's authentication leaves other credential rows in place. A stale API-key header, a second Authorization row or a disabled one survives next to the new credential. Basic auth with a {{variable}} in the username is Base64-encoded before the variable is substituted, so the real value is never sent. After applying auth, the request should hold exactly one credential. Basic credentials with references should go out correctly encoded.

Today `apply(request, previous)` uses `rowsOf`, `rowName` and `findRow` to find the first enabled row that `previous` wrote. It edits that row in place, keeping its id. Every other row stays as it is, so a leftover `X-Api-Key` header, a disabled `AUTHORIZATION` row or an API-key query parameter lives on beside the new credential. The HTTP client is dropping `setField`, which let a later field replace an earlier one of the same name, and is keeping repeated names. So duplicates there would probably now be sent as they stand. I prefer a blunt rule over tracking what came before. Remove every Authorization header and every known API-key header, in any case, and every known API-key parameter, enabled or not. Then add this configuration's row: a header goes first, a parameter last. The `previous` argument goes away, and its callers need updating. The cost is that the row gets a new id on each apply, and the tests should accept that.

For Basic, `rowValue` only kept plain text when the username was empty and the password held `{{`. I'm moving this into `basicValue`. If either part holds a reference, it keeps "Basic user:password" in plain text, or "Basic {{pair}}" when the username is empty. Otherwise it encodes at once. At send time, after substitution, `encodedForSending` encodes any "Basic " value that contains a colon. Base64 never holds a colon, so values that are already encoded pass through untouched. I still need to check where substitution happens, so the sender can call it. Tests should pin down several things. Credentials are replaced while other rows keep their order. No Auth and an empty token leave the other rows alone. An API key moves between headers and query. A referenced Basic value arrives encoded at a loopback server.